The code's whitespace does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines in other files run past the column limit. Bring the code in line with that style so an automatic format check passes and stops producing noise in reviews.

In this file the only departures from the style are three trailing comments that are separated from the code by a single space. They are the `copied` bookkeeping comment in `appendWithoutUserNames` and the two closing-namespace comments, one for the anonymous namespace and one for `zor`. The formatter wants two spaces before a trailing comment. So each of those gets one more space, and nothing else in this file moves. No tokens change, so the sanitizing logic in `sanitizeCrashLog` and the hand-scanned name handling behave exactly as before.

The same pass touches other files. Long expressions, argument lists and a string table get wrapped or aligned to fit the column limit. I'll let the formatter rewrite them rather than hand-edit them, so the output matches what the check expects. No behavioral test applies. What matters is that the existing tests still pass unchanged and that a repeat format check reports no diffs.